When a host sends kavo mcp large calls one after another, every call is slow. kavo hands the memory a large line took back to the system as soon as the line is let go, so the next large call has to fault it all in again. A call just over the large-line size costs about four times the CPU of one just under it. Hosts that keep sending large calls should keep that memory in the meantime. A host that stops should still get the memory back shortly after, including what a large answer took.

Today the read loop in serve_mcp gives memory back at once whenever a line is at least Session::kLargeLine long. It calls reader.let_go() and then platform::give_back_free_memory() right away. A host that streams large calls therefore pays for the release and for re-faulting the same pages on every call. That is where the CPU cliff at the large-line boundary comes from. Nothing handles the memory a call's own answer took either: the values go when the call is answered, but nothing arranges for that memory to be handed back.

I want the release to happen once, at the next quiet moment, and no longer after every large line. A large line is still let go, but now only sets a pending flag, let_go_of_large, in place of the give-back. The session also reports, through large_call_ended(), when a call whose line or answer was large has ended, and that sets the same flag. The output side probably has to raise its large_call_ended atomic wherever it writes a large answer or finishes a call from a large line, and I still need to check where that belongs. When the flag is set and the reader has nothing buffered (reader.drained()), the loop waits for quiet. Quiet means kQuietMilliseconds, 250, with no input arriving and no call running. Only then does it give memory back and clear the flag. If input comes first, the flag stays set and the next pass tries again. A lost line keeps its immediate give-back, because that memory was taken by a line that never became a call.

To know that no call is running, ThreadRunner keeps a running_ count beside ended_. start() raises it before the thread starts and lowers it again if start_thread fails. The worker lowers it with release ordering after run_tool_call, and idle() reads it with acquire ordering from the read loop's thread. I keep this separate from ended_ because join_ended() resets and walks that count on the owner's thread. A timer or ticker thread doing the release was another option, but the read loop already has to block on input, so waiting there with platform::input_within costs nothing extra. It also keeps the release on one thread. A wait of a fixed length, without the running check, would release memory in the middle of a long call that is still using it.

There are some edge cases. The drained() check matters: without it the loop would block in input_within while whole lines are still sitting in the reader's buffer. While a call runs and no input comes, wait_for_quiet keeps looping. That is acceptable because the main thread has nothing else to do but read, and fresh input still breaks the wait at once. At end of input the loop breaks with the flag perhaps still set. That is harmless, since the process is about to drain and exit.

Alongside this, output goes through the shared StopSignals class and no longer through write_lines_before_stop. FdSink holds a StopSignals& and calls write(). serve_mcp constructs it with SIGINT and SIGTERM, out_fd and empty last words, so it needs <csignal>. The behaviour the old comment promised moves into the comment at the construction site: a stop signal that comes during a write waits for the whole line. Since StopSignals handles signals process-wide, only one may live at a time, and the mcp server must not overlap a LiveLine.

Tests should pin down several things. A burst of back-to-back large calls gives memory back at most once, after the gap, and not once per line. A pause of more than 250 ms with no call running triggers the release. A call still running holds the release off. A large answer from a small line also leads to a release. idle() returns to true after each call ends and after a failed thread start. A stop signal arriving mid-write still leaves only whole lines on the output.